The sources no longer match the project's agreed formatting style. Running the formatter over the tree rewrites many files. In this notification-center test file, several `addObserver` calls run past the column limit, and one call is wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere: long `QCOMPARE` lines, a long chained `QFileInfo` call, a split `template` line, and an empty constructor body. I want the whole tree to match the formatter's output, with no change in behaviour, so later diffs only carry real edits and a format check can pass.

In `TestNotificationCenter`, several `center.addObserver(...)` calls put the observer, the name and a capturing lambda on one line. Some of them exceed the column limit. These include the catch-all observer in `deliversToMatchingNamesInRegistrationOrder`, the two observers in `removeObserverByNameOrEntirely`, and the `late` and `second` observers in `handlerMayPostAndRemoveObservers`. The cause is simply that this code was laid out by hand instead of by the formatter. The call in `senderFilterMatchesOnlyThatObject` is a different case: it fits the limit, but it pushes the trailing `&sender` argument onto its own continuation line after the lambda. The formatter lays that out differently when a lambda is not the last argument.

I will apply the formatter's output as-is rather than rewrapping by eye. Hand-wrapping is how the file drifted in the first place. If my wrapping disagrees with the tool even slightly, the next run will churn the same lines again. So the over-long calls break after the name argument and put the lambda on an aligned continuation line. The sender-filter call breaks right after the opening parenthesis, with all four arguments on the next indented line. Calls that already fit stay untouched, such as the `first` observer for "B" and the ones for `b`, `a` and `ay`.

The same pass has to cover the other files, or the tree still won't be clean. The variadic `OvraLogf` template moves onto a single line. `executableDir` breaks its `QFileInfo(...).symLinkTarget().section(...)` chain one call per line. The empty body of the `Bundle` constructor collapses to `{}`. The long `QCOMPARE` lines in `TestBundle` wrap their expected value onto a second line. Other files may need the same treatment, and I'll let the formatter decide rather than hunting by hand.

The main edge case is making sure nothing but whitespace and line breaks changes. That matters most in the lambdas, because their captures and bodies feed the `calls` lists and the `count` the tests compare against. No new test is needed, since there is no new behaviour to pin down. The checks are that the existing notification-center and bundle tests still pass with the same expectations, and that running the formatter again over the tree produces no further changes.